The scripted playthrough test still walks the old shipped town: it starts from its layout, talks to its villagers, uses a three-choice counter, opens a chest at its position and leaves by its door. The shipped map is now a village with a different layout, background music, and a child who wanders at random. The test should play the village instead: talk to a villager, answer a yes/no question, open the chest twice, and leave through the south gate to the field. The trace must come out byte-identical on every run, because otherwise the game's main end-to-end check is worthless.

Today the test sets the data folder, starts a new game, checks that we are on map 2, then walks a fixed route. It goes three right and one down to a villager, crosses to the counters of two houses for a yes/no and a three-choice question, opens the chest at (15, 12), which sets treasure flag 1, and leaves through a door. It ends by checking the field position (10, 11), that the only mode is MODE_FIELD, and that item 1 has a count of 2: the starting potion plus the chest's. Every one of those facts belongs to the old town. Against the village the walk goes to the wrong tiles and the expectations fail.

The route has to be re-plotted tile by tile. I will assert the start at (7, 7) so a later layout change fails loudly at the start, not somewhere halfway along the route. From there it is one up and two right, then talk upward to the villager, who has two pages. Then eleven right and six down to the woman by the east road, who asks the yes/no. Then two right and three down to the chest. Then back up, left, down, left seven and down two through the south gate. The exit should still land at (10, 11) on the field, so those final checks stay as they are. The three-choice question has no counterpart in the village, so that section goes.

The village and the field start music when they load. Without a running sound system the game would probably take another path or print different traces, so the run would not match a real one. I would rather run the sound system in SetUp, through the existing scoped sound fixture, and assert that it started, than stub it out. TearDown must release every sound the game holds before the scope closes, and only then clear events, party and flags.

The wandering child is the other risk to determinism. Its steps come from the random generator. If the generator is left unseeded, the child could stand in my path on one run and not another, which changes both the trace and where I end up. Seeding with a fixed value before the output capture and NewGame pins its walk. The recorded trace must be made with the same seed.

The expectations follow the village data. After the yes/no is answered yes, the answer window's answer is 1 and the follow-up message is pending. I also want to check gameFlags[1] == 1, since the answer is meant to be remembered. The chest sits at (22, 16) behind treasure flag 2, is shown opened (stepFrame 1) and is empty on the second talk. It holds an antidote, so the item check becomes item 2 with a count of 1, which also proves it was not given twice. The wait after the first villager page goes up from 2 to 12 frames, like every other wait after an X press, so the second X is never pressed while text is still being drawn.

Beyond the test, the recorded trace for the village must be produced from this exact run, with the same seed and with sound on, and the test name should describe the new route: talk, question, chest and gate. Comments should speak of the village and the gate rather than the town and the door.